A server that keeps sending header lines and never finishes the header section can make a guarded download use memory as fast as the link delivers it, for the whole transfer deadline. Qt buffers those bytes while it parses headers, so a byte cap cannot help. The guard needs a separate, shorter time limit that covers only the wait for the final answer's headers. The tile fetcher and the now-playing image fetch should use it, and a slow header should count as a timeout.

Right now ReplyGuard arms one single-shot FDeadline for the whole transfer and gives up with TimedOut when it fires. The header flood tests only pass because their overall deadline is short. In real use the tile fetcher's transfer timeout and the image's 30 seconds let an endless header run for the full time. The header-byte cap is probably counted per answer and does not stop this, because Qt holds the bytes itself while it parses. Time is the only bound. So I add a second timer, FHeaderDeadline, controlled by a new headerDeadlineMsecs in Limits that defaults to 0. It is armed only when it is positive and shorter than deadlineMsecs, the same rule as the inactivity setting. When it fires it reports TimedOut, so callers need no new reason; I widen the enum comment instead.

The timer stops in onMetaDataChanged only after the isRedirect check, so a redirect's headers do not count as the final answer. It also stops in giveUp and in onFinished, so it cannot fire on a reply that has already ended. The tile fetcher uses 5 seconds and the image fetch uses 10, both below their overall limits. Two tests need to cover this. A header flood with a 5000 ms deadline and a 500 ms header deadline must end TimedOut. An honest tile with the same 500 ms header deadline must still end NoReason. Every existing test row passes 0 for the new column.